Some of the test and source files no longer match the project's formatting style. Two examples are a short SetUp body spread over several lines and a call that runs past the line limit. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the ShardJoin fixture, SetUp is a one-statement body, whole_ = Summary({0, 1}), but it is written as a four-line block. The formatter wants short functions kept on a single line. In RefusesWhatIsNotOneWholeRun, the WriteWholeFile call that writes the two-column header plus a single Ok row exceeds the column limit. It needs to wrap after the first argument, with the continuation aligned under the open parenthesis. Neither edit changes what the tests do or which refusal text they look for.

I am running the formatter over the whole tree and not hand-editing this one file, so the other files move in the same pass. Those include the switch statements that return status texts, the long initializer lists, and the braced comment blocks. Hand-fixing risks drifting from what the formatter produces again. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report no further edits.